Each function record holds its own copy of the captured body text, so nested function bodies end up stored several times over on large sources. Records should refer to the source text instead. The analysis that finds an object variable returned from an untyped function must keep giving the same results.

Today detect_return_object_variable binds a const std::string reference to *func.body. It calls rfind for kReturn, skips spaces and tabs, and collects a word. That word is copied into a std::string, capped at kMaxName, and then looked up in first_with_fields. Once FuncInfo::body reads like an optional view whose dereference yields a std::string_view, that string reference no longer binds. So I treat the body as a string_view and compare against std::string_view::npos. I also take the name as a view, because substr on a view is a cheap slice and does not allocate. Converting back to std::string would just reintroduce the copying the change is meant to avoid.

The lookup first_with_fields.find(name) still needs a look. If its key type is std::string with no transparent comparator or hash, a view will not find it directly, and I would have to build a string just for the lookup. The view stays valid only while the body's text does, which it does throughout the analysis. The existing skips are unchanged: a body without kReturn and an empty name are still passed over. A test should pin down that a function ending in a return of an object variable is still detected. It should cover both a body viewing the source and a hand-built body that owns its text.